The conversion progress dialog shortens the current file path by a character count. That count comes from an average character width in the dialog's font, so wide paths overflow the line and narrow ones get cut more than needed. The path should be shortened in the middle to the widest form that actually fits the line's rendered width, with both ends kept whole.

Today the dialog measures the width of a sample string to guess a per-character width, with a fallback of 7. It divides kLineWidth by that to get maxChars_, then calls ShortenMiddle with that fixed count. Real paths mix wide and narrow glyphs, so the guess is wrong in both directions. I want to keep ShortenMiddle, which already counts UTF-8 code points and keeps equal ends. On top of it I add a helper that takes a predicate saying whether a candidate fits, and it returns the longest ShortenMiddle result that passes. If the whole text fits, I return it unchanged. Otherwise I binary search the limit between 3 (just "...") and the code-point count. This only works if the predicate is monotone, which a rendered width is, so I document that in the header.

The dialog then builds the predicate from the file line's font metrics and its contentsRect width, decoding each candidate the same way it is shown. That lets me drop maxChars_, kFallbackCharWidth and the sampling in Run. Tests should check four cases: text that fits comes back whole, an ordinary path keeps both ends, wide characters count by width and not by count, and a limit too small for anything still yields "...".